Once an add, delete, extract, list or span operation finishes, a caller cannot tell what it came to. Messages, library errors, skipped files and CRC failures are only sent out through callbacks or message boxes. Callers need a per-operation summary they can read afterwards through LastOutcome(), and it should be kept until the next operation starts.

Today the engine sends its messages through ShowZipMessage, reportMessage and reportLibraryMessage. These set m_message and m_errCode, may show a box unless m_unattended is set, and fire OnMessage. Skips and CRC errors only reach their callbacks. Afterwards only the last message and error code remain, and they are overwritten as the operation goes on. I want every message point to also feed a recorder that is scoped to the current operation. Each operation opens a scope object that records the archive name; add, delete, extract and list also record whether the archive already existed, and add, delete and extract record the success count. Span reads and writes pass their return code through the scope. The recorder has to hear about engine messages as well as library messages, and it keeps the raw library code rather than only the masked low byte that m_errCode gets.

A file with zero bytes should count as a new archive, not an existing one. That matches how the compression library treats it. So existingArchive() checks both isFile() and a size above zero, and List() uses it too. An empty file then lists as nothing, with no complaint. Extract still checks isFile() on its own, so that path still needs a look. Tests should confirm three things: messages from each of the three reporting paths show up in LastOutcome(), the outcome is reset when a new operation begins, and an empty archive file is reported as new.